The construction wizard (TConstructWiz) shows all its visible text as fixed English. That covers the tab titles, the oval button captions, the explanatory memos and the size labels. A translation file has nothing to pick up from it, so a user running Glimmerset in another language still sees this wizard in English, even as other dialogs in the program become translatable. Every string a user reads in the wizard should be available for translation and shown in the chosen language once a translation is installed. Its behaviour and layout should stay as they are.

Right now the TConstructWiz constructor passes plain string literals straight into everything it builds. That includes Wizard->addTab for the Choice, Auto and Size pages, the Button helper for Auto, Size, Cancel, Back and Continue..., the Memo helper for the multi-line explanations, and the two QLabels "Horizontal Size" and "Vertical Size". Because none of these go through Qt's translation lookup, lupdate never extracts them and no installed translator can change them. The same kind of work is going on in the grid entry, grid edit, allowed-errors and main window code, which now wrap their captions in tr(). This wizard would be left as an English-only island.

The fix is to wrap each user-visible literal in tr() at the call site, inside the TConstructWiz constructor. The strings then land in the TConstructWiz translation context, so translators see them grouped by the dialog they belong to. The main window does it differently: its button and checkbox tables hold char pointers and get translated inside a factory with TWordForm::tr. I could instead make Button or Memo call tr themselves. But those helpers receive already-built values, and lupdate only finds literals that appear directly inside tr(). Wrapping at the call site is what keeps extraction working here.

For the memos, each line of the brace list gets its own tr() call, so the translation units stay line-sized as the memo presents them. The trailing " " entries in Memo3 and Memo4 are spacing, not words, so I leave them untranslated. Several lines end with a deliberate trailing space, such as "Choose Auto to have Glimmerset " and "Enter the Horizontal and Vertical dimensions ". I keep those exactly as they are, because the literal text is the lookup key, and changing it would also change what the untranslated English looks like. The same goes for the existing misspellings "Automaticaly" and "Verical": fixing them belongs to a separate change, and doing it here would silently alter the source strings.

Object names such as "HSize" and "VSize" stay as they are. They are identifiers that tests and code find widgets by, not text a user reads, and translating them would break those lookups. The signal connections further down also stay the same. One thing to check is that the Button and Memo helpers accept QString, or a brace list that mixes QString with a plain " ", since tr() returns QString while the space entries are still char literals. If Memo takes a list of QString, the implicit conversion should handle the mix, but I need to confirm that it compiles.

Beyond this file, the project's translation sources need regenerating so the new TConstructWiz context shows up. That step lives in the build or translation tooling, not in this constructor, and probably happens alongside the same work in the other dialogs. TConstructWiz needs the Q_OBJECT macro for tr() to resolve to its own context; it very likely already has it because it uses connect with member slots, but I want to verify.

A test should pin down that the untranslated behaviour is unchanged. With no translator installed, the three tab texts, the button captions, the memo lines and both labels should read exactly as before, trailing spaces included. A second test could install a small in-memory translator for the TConstructWiz context and check that, for example, the "Auto" tab and the "Continue..." buttons show the translated text. That proves the strings really go through the lookup.